When an input method composition is in progress and the caret or selection is moved, whether by code, a click or a double-click, the position lands in the text as it was before the composition. Once the composition is committed, that position is off by the length of the inserted text. Moving the caret or selection should first commit the composition, and requested positions after the composition point should shift by what it inserted, so the caret ends up where the user meant.

Today setCursorPosition and setSelection snap positions with characterStartAt and call caretMoved. Neither of them accounts for pending preedit text. A position computed while a composition is showing is only right once that text is actually in the buffer, so I want committing to happen first. Positions strictly after the commit point then move forward by the number of units inserted, and positions at or before it stay where they are. I'll have commitPreedit report where it inserted and how much. With at = -1 meaning nothing was committed, moved() becomes an identity and callers don't need a special case. I'm also pulling the body of setSelection out into placeSelection, so that code which has already committed can set a selection without committing a second time.

The mouse handlers commit before calling positionAt, so the hit test already sees the committed layout. By the time they reach setSelection there is nothing pending, and the shift does nothing. Tests should pin down three things: a cursor position after a composition moves by its length, one at the commit point stays put, and a click or double-click during composition selects the intended word.